Today the disk command only accepts --wav and --shots together with --headless. With the window open, there is no way to record the run's sound to a file. A script's shots need a shots folder that already exists. Users want --wav to record the whole run's sound in either mode. They want --shots to name the folder that shots and recordings go into, in either mode, and to have that folder made when it is missing. Without the flag, headless runs use the current folder and windowed runs use a harpsbells folder under the pictures folder.

Right now --wav and --shots write straight into options->script, the HeadlessOptions, and both are tied to the headless flag with needs(headless). --shots also carries a CLI::ExistingDirectory check, so a folder that does not exist yet is refused. The windowed path calls RunLive(settings) and passes nothing, so the live run cannot learn about a WAV file or a shots folder. The live side is gaining controls for screenshots, recordings, volume and pause, and those need a folder to write into. It is also gaining a whole-run WAV writer, which needs the path.

I am moving wav_file and shots_dir out of the script and onto DiskOptions itself, and dropping the needs(headless) link and the existence check. Once the settings are built, a non-empty shots_dir is created with MakeFolder from shots_folder.h, and a failure ends the run with the same "harpsbells: " error line. I do this before either mode starts, so a bad path is reported before any window opens. RunLive then receives the pair {wav_file, shots_dir} as its LiveOptions. The headless path copies wav_file into the script every time. It overwrites shots_dir only when one was given, so whatever default HeadlessOptions carries still applies, which the help text says is the current folder. The live side picks its own default folder when shots_dir is empty.

Tests should cover three things. First, --wav and --shots are now accepted without --headless. Second, a missing shots folder gets created, and an uncreatable one exits with status 1 before anything runs. Third, a headless run without --shots still writes to the same place it did before.